The subcontract-supplier inquiry screen "委外供应商信息查询" only has its head page, which shows one supplier's record at a time. Users cannot see all suppliers together or search across them. Add a second tab, "信息浏览", that lists every supplier from the screen's main data source in a read-only grid where Ctrl+F finds a supplier by any of its texts.

Right now TfrmVenQ31::FormCreate creates the data module, builds the head page into the tab widget pgHead_, and then builds the hidden memo. The tab widget has only that one page, so there is no list view of cdsMain's records. I will add a BuildBrowsePage step right after BuildHeadPage so the browse tab comes second. It creates a page named tbsBrowse inside pgHead_, puts a TFDBGrid named gdHead in a vertical layout with small margins, binds the grid to module_->dsMain(), makes it read-only, and adds the tab with the title "信息浏览". I am using TFDBGrid rather than a plain QTableView because it already provides the data-aware display and the Ctrl+F search. The head page is driven by the same data source, so it still shows whichever supplier is current. I also need the include and a declaration in the header, and I should update the header comment to describe the new page.

The test should check that pgHead has two tabs and that the second is titled "信息浏览" and named tbsBrowse. It should also find gdHead inside that page, confirm the grid's DataSource is the module's dsMain, and confirm ReadOnly is set. Separately, the shell's grid inspection should use the grid's own ColumnTitles and RowTexts when it offers them, so it reports what gdHead actually displays.